When a telegram is loaded whose type cannot be sent and is not in the type list, the telegram editor quietly shows the first type of the list instead. It should show the telegram's real type, marked refused with the reason. It should use the same colours the send-list editor uses for a refused type cell, so the user sees why it will not send.

Today the send-list editor keeps its refused colours as file-local constants (255,200,200 for the base and 160,0,0 for the text). The telegram editor, in SeTeToForm, maps a type index of 0 or less to position 0, so an unsendable type looks like the first type in the list. To mark the type combo refused with the same look, I need those colours somewhere both editors can reach. The shared editor header, which already holds FillLaCombo and EditorFileDialog, is the natural place. I'll declare RefusedBase() and RefusedText() there, which means including QColor, and define them with the existing values.

I'm making them functions and not exported constants. The send list still builds its file-local constants from them, so the two editors can't drift apart, and a function avoids static-initialisation order problems. The send list also switches to the item-aware sendability check. A test should load an unsendable telegram and check that the combo shows its own type in these colours with the reason as tooltip. Picking a listed type afterwards should clear the refused entry.